Lookup failures and launch failures each have their own error type, spread across separate folders, while the shared message box lives under the app folder. We want one error type that any feature can throw and catch, kept in a shared UI location. Callers and tests should then handle every user-facing failure the same way.

Right now the WHOIS path throws LookupError from WhoisClient, WhoisConnection, HttpGetter and LookupChain. The About-box launcher throws its own LaunchError. Both really do the same thing: they carry a description meant for the user. QueryCommand already catches std::exception and shows e.what() in MessageBox, so the split into two types buys nothing. I'll fold them into a single Failure type and move it, along with MessageBox and Maker, into ui/. That is where any feature can depend on them without pulling in query/ or app/. I also considered leaving LookupError as an alias, but that would keep the old query/ dependency alive.

In this test file, the hostile-server tests catch the exception to read description(). They need the new includes, and they should catch Failure so a flood or misbehaving server still ends in a described error and not an uncaught exception. Every other catch site and every comment that mentions LookupError or LaunchError also needs updating. The launcher test should check that a launch failure is now caught as Failure.